An EMF document written one file per page breaks down at scale. Past the process's open-file limit a long document fails, and a run ended by SIGTERM or SIGINT mid-document leaves a partial set of pages behind. A document should end with all its pages or none, at any length.

Today `block_ending_signals` is a private class inside the files implementation. It holds off SIGTERM, SIGHUP and SIGINT only while a temporary file is made and noted. The EMF job is moving to one staging file beside the outputs, and that staging file must hand its pages their names as a single step. A signal arriving in the middle of that step would leave some pages named and others not. So the EMF code needs the same guard, and the class has to become part of the header's interface. I declare it there, with copying deleted, and include `<signal.h>` so `sigset_t` is available. The constructor and destructor move out of line unchanged. I keep it as a scoped guard rather than a callback-taking function because that matches how it is already used.

It calls `pthread_sigmask`, so it covers only the calling thread. Whether other threads could take the signal probably needs a look. The handler also masks all three signals while cleanup runs, so a second signal cannot cut it short. Tests should pin down three cases: 700 pages under `ulimit -n 256`; a run stopped by SIGTERM or SIGINT leaving no `.emf` and no hidden files; and standard output receiving every page.